When a user clicks another tab while the current page has something that should stop them leaving, the tab switch happens first and is only turned back afterwards. The refusal should happen before the tab changes, so the user never sees the wrong page become current.

Right now the window connects QTabWidget::currentChanged to CurrentPageChanged. The comment above that handler says the tab widget has no way to refuse a change before it happens. So when a change is refused, the handler turns it back at once, before anything is painted. That means the change has already fired by then, and anything listening to currentChanged probably sees it. I want a guard that asks before a user's change. It gets built on the pages tab widget right after the login page is shown and before the currentChanged connection. It calls MayLeaveActivePage through RunGuarded, so the question runs under the same protection other page operations probably use, and it returns whether leaving is allowed.

I keep CurrentPageChanged as a fallback rather than dropping it. A change can still reach the tab widget some other way than the guarded user path, and that case still needs turning back. The handler's comment has to say this. The question is asked a second time there, and it has to be silent when the guard already granted it, or the user would be prompted twice; the mechanism for that needs a look. The guard needs a test that a refused click leaves currentIndex unchanged and never emits currentChanged. Another test should check that a granted click prompts only once.